Today a capture that no file holds is lost without a word: pressing RUN, loading a waveform file or closing the window replaces it. A saved waveform file also keeps only the samples, so channel names, gains, trigger settings and any note about the capture are gone when the file is loaded again. Before an unsaved capture is replaced, the program should ask whether to save it, discard it or cancel, and users should be able to turn that question off. Each save should keep a description and an editable note beside the file, and a load should restore them. The Help menu should also list the keyboard shortcuts.

At present the save command lives in SaveWaveformFile1Click. It asks for a name through askFileToWrite, writes the samples with WriteWaveformFile, and then sets the caption and tells the trigger bar which file was used. Nothing marks the capture as saved. askFileName takes a pointer to a Prompts member function, so it can only call askSaveFileName or askOpenFileName exactly as they are, and no extra state reaches the dialog. closeEvent goes straight to FormClose. The Help menu offers only About1.

For the question before discarding, the save path has to become a function that reports whether it succeeded. I am pulling it out into saveCapture, which returns a bool, so that askDiscardCapture can answer Save by calling it. Only a file that was actually written should let RUN, load or close go ahead. The question sits in its own source file and uses a new SaveDiscardCancel button set. It returns true at once when the display says nothing is unsaved, or when askBeforeDiscard_ is off. That flag is kept as [Display] AskBeforeDiscard, and any stored value other than "0" turns the question on. closeEvent ignores the event when the answer is Cancel. RUN and load also have to call askDiscardCapture, in their own files.

The note needs the save dialog to show and edit a string. The member-pointer form of askFileName can't carry one, so I'm switching it to a std::function and passing a lambda that captures the note pointer. That calls for including functional in the header. The other way would be a second askFileName overload. A lambda keeps the one place where the chosen name is remembered and stored in the settings. askFileToWrite gets a defaulted QString* so the exports are left as they are. Prompts gets askSaveFileNameWithNote with a default that falls back to the plain save dialog, so existing Prompts implementations keep compiling.

On edge cases: the note is committed with SetNote only after the samples are written, so a failed or cancelled save leaves the old note in place. MarkSaved happens even when WriteSidecar fails, because the samples are safe. That failure goes to the status bar through showFileStatus for kFileStatusMs, which is a minute. A load that finds a description no longer matching its file also reports through restoreDescription and the status bar. CaptureNotes1Click opens a non-modal window that writes back through a callback. Help gains KeyboardShortcuts1Click, built from the main menu. The class comment should now list unsaved.cpp.

Tests should pin down the following. Cancel and a failed Save both keep the window open and the capture intact. Discard goes ahead. Nothing is asked when nothing is unsaved or when AskBeforeDiscard is 0. The note a fake Prompts returns is stored only when the write succeeds. A failed sidecar write still marks the capture as saved.